GetField with a very large field number, such as the largest int, either hangs or runs for a very long time on a short text instead of returning an empty field. A field past the end should come back empty at once, whatever number is asked for, with a plain or multi-character separator alike.

WalkFields goes over the fields once. Once it runs out of text, it visits every remaining index up to `last`, one at a time. One path handles a multi-character separator with nothing left; the other handles a separator at the very end of what is left. GetField passes n as `last`, so asking for field INT_MAX on "a,b" visits about two billion empty fields. Worse, `i <= last` is always true when `last` is INT_MAX, so only GetField's visit at that index stops the loop before incrementing `i` would overflow. Clamping n to the field count would only move the cost elsewhere. It is simpler to visit once with a flag saying that every later field reads the same.

The callback therefore gets a third argument, `onward`. GetField takes the field either when the index matches or when `onward` is set. In the end-of-text branch the onward visit happens only if `i < last`. FieldIndexOf ignores the flag; it only needs the first index that matches. The existing long-list test gains two cases: INT_MAX on "a,b" with "," and on "a::b" with "::". Each must return "" within the existing time bound, and together they probably cover both end-of-text paths.